Pole–zero analysis refuses any circuit where a current source sits in series with an inductance, such as an AC current source driving a node that only an inductor leaves. It fails with the "cannot be brought to state form" message. That circuit is ordinary: the source simply forces the inductor's current. Pole–zero should handle it, and its poles and zeros should agree with the circuit's frequency response. The refusal message should also stop naming this case, since the case is no longer refused.

Today ProjectCutSets finds nodes that only inductances and current sources reach. It confines the inductor currents to a subspace N through the node's current law, and it eliminates the node potential with the combinations M. Among its explicit guards is one for current sources: if any law row has a nonzero stage.ba entry, meaning a current source is in the cut set, it throws StateFormError(kHigherIndex). The comment says those circuits "stay refused". Nothing is mathematically higher-index about it, though. The law is C x_d = -b_a w rather than C x_d = 0, so the currents live in an affine subspace x_d = N xi + F w. F comes from the pseudo-inverse already computed for the currents (C F = -b_a on the laws' rows).

So I drop that guard rather than inventing a separate treatment. I keep the checks on potentials count and rank. I build the forced vector from currents.pseudoInverse and store it in cutSet. I also store E and A applied to it, because substituting x_d = N xi + F w adds input terms to the projected state equation and to the recovery of currents and potentials for outputs. Derivative-of-input terms appear wherever E F is nonzero, and they need a look where the reduced input and feedthrough are assembled. The kHigherIndex text and the header comment should then describe only a loop or cut set that cannot be eliminated.

On tests, the old refusal check in the inductor cut-set test goes away, and that test becomes just the inductances-in-series case. I add a drawn circuit to the frequency-curve comparison: a current source into L1, an RC node, then L2 into a resistor. The outputs cover both nodes and the L1 current, and L2's current is the second output group. This pins down the forced-current offset in the state outputs and in the pole/zero agreement.